Saving a collection fails outright when one of its pictures can't be found or has a name the file format can't hold. The user gets a critical "Error al guardar archivo" message, the file isn't written and the document stays modified. This can happen for a picture that simply went missing.

Pictures the opened file carried but that couldn't be placed in the temporary folder (too many, too large, or the folder unusable) are dropped on the next save.

Saving should always succeed. Pictures that can't go in should be left out, their references kept in the texts, and named once, each with its reason. Every picture the file already carried should be written back unchanged.

Today `Documento::SaveFile` hands `GuardaColeccion` the folders from `CarpetasColeccion()`: img/ and the collection's temp folder. Pictures are looked up on disk there. If a picture named in a text is missing, the build stops with `ImagenNoEncontrada`. If its name is over 32 characters, it stops with `NombreImagenLargo`. The only tolerance is narrow. Names recorded in `ImagenesPerdidas` when the file was opened are filtered through `ImagenesQueFaltan` and passed as a list to skip, and the user is told once through `ImagenesPerdidasAvisadas`. Any other absent picture still blocks the save and leaves `Modificado` set.

The root cause is that the file's pictures only live in the temp folder. If temp can't hold them, the document has no copy. That happens beyond the per-file limits (the open message already says "ni más de 64 MB de imágenes"), or when temp isn't a folder at all. At that point the next save either loses those pictures or refuses to run.

One option is to widen the `ImagenesPerdidas` whitelist so it covers every missing name. But that still leaves the bytes of over-limit pictures nowhere to come from. The other option is to lift the temp limits, which only moves the problem. Instead I'll keep the pictures read from the file with the document. The save will then draw from a source that looks in img/ first and falls back to the collection's own pictures, matching names without regard to case and keeping the first of names alike in case.

Building the file stops failing on pictures altogether. It returns the pictures it omitted, each with a reason: not found, name too long, or a name that begins or ends with a blank, since such a name wouldn't read back. `GuardaColeccion` takes the source and an out-parameter for that list.

`SaveFile` then sets `ArchivoActual`, clears `Modificado`, and shows one Information message listing the omitted names with their reasons. Names already reported are filtered out, so a picture is named once, not at every save.

There are a few edge cases. A name with a leading blank sorts ahead of the others in the message, which the tests should reflect. Saving twice must not repeat the message. When temp is a plain file, opening must say "La carpeta temporal no se puede usar: … no es una carpeta." and must leave that file's content untouched. The save must still write every picture the file carried. The open message for over-limit pictures now starts "No se pueden mostrar estas imágenes del archivo". The old test implies it lists 20 names and then "... y N más". Test helpers across the project move from `PictureFolders` to a source built with `FuenteColeccion`. `MensajeErrorGuardado` callers that checked picture errors become checks on the omitted list.

The tests in this file should pin down several things. First, a missing picture and a blank-edged name together still produce a saved, readable file. Its problem text must equal the document's, it must have no pictures, and the single message must match exactly, with Information as the icon.

Second, a picture named later in a reopened collection and missing is reported at the save and not again on a second save.

Third, 300 pictures saved, reopened past the limit, and saved again come back with an identical picture list. The same holds when reopened with temp blocked, and the blocking file keeps its bytes.

Finally, the `PicturesWrittenToTempAreReadAgain` save call needs the new source argument.